On the statement layout lines screen (table DT0, one row per report code and line number), a clerk can overwrite or delete a line that another clerk changed or deleted after the screen read it. The change or delete writes what the screen had read, even though the stored row has moved on. Master tables already refuse such writes and report that the row was changed or deleted meanwhile. Layout lines should do the same: a change or delete should succeed only while the stored line still matches what the screen showed, so that nobody's work is lost without notice.

Today `LayoutLines::change` takes only the key of the edited line, and `remove` takes only a key. Inside the transaction, `change` checks whether the new key is taken by another line. It then opens kEdited on the old key and writes the columns. `remove` checks that the key exists and deletes. Neither one looks at what is stored for that key now, so a line another clerk edited is silently overwritten. The screen keeps only a `Key` in `m_edited` and fills its fields from the grid row it already has, not from a fresh read.

The other tables already use the helpers in rowasread: `read` fetches a row as the screen shows it, and `check` compares the stored row with the one read and returns DeletedMeanwhile or ChangedMeanwhile. Those helpers take a single code parameter, but a layout line is named by rpcode plus rpno. So I'll widen `read` and `check` to take a QVariantList key. That is simpler than writing a second set of helpers for two-column keys, and the single-code callers only need to wrap their code in a list. Those callers need a look when I widen the signature.

In this file I'll pull the row-to-Line conversion out of `gridRows` into a `lineOf` function. I'll add a kLine query, which is the grid select with kPair as its WHERE clause. On top of that I'll build a public `line(key)` for the screen and a private `checkAsRead(read)`. `change` becomes `change(read, line)`. It keeps the CodeTaken check first, then checks the row as read, then updates through kEdited using read's key. `remove` gets an optional read and checks it only when the read exists and its key matches the key being deleted. A caller that has no read keeps the plain existence check and NotFound.

The comparison has to follow what the screen shows. In `sameLine` I'll compare the key with `sameCode`, as `sameKey` does, so padding and case in codes don't count as a change. I'll compare desc, level, judul, startacc and endacc exactly. For sign I'll compare only whether it is "+", because the screen probably treats anything else as minus. A stored blank and a stored "-" must not show up as a change. I'll make `sameKey` and `sameLine` public statics, because the screen's `isLoaded` check wants `sameKey` too. I'll also add a `Line::key()` accessor in the header.

On the screen, `DISPLAY_DATA` should load through `line(shown.key())` via `readShownRow`, so what it keeps in `m_read` is the current stored row. `rowCopied` and `readCode` switch to `m_read`, and the callers of change and remove pass it. One edge case is a change that moves a line to a new rpno. The check must run against the old key, and the update must target the old key too, which it does because both use read's fields.

The test should join the layout tables to the existing meanwhile suite. Keyed by "RPCODE || RPNO", it reads line RL/00010, lets another connection change or delete the row, then calls change (level set to 3) or remove. I expect ChangedMeanwhile or DeletedMeanwhile, and I expect the stored row to stay untouched: no "[LEVEL] = 3", and no row coming back after it was deleted. It should also cover the case where nothing happens meanwhile, where the result must be Done.